When the input closes, the server cancels every running tool call right away, so answers are lost. A client that writes its requests and then closes its end, such as a shell pipe, still reads our output. Running calls should get the drain period to finish and have their answers written. Only calls still running after that should be cancelled.

Today, once the input closes, serve calls close_outgoing, sets the cancel flag on every entry in st->running, and waits up to drain_seconds for running_count to reach zero. The comment there assumes nobody reads further answers. That holds for an interactive host, but not for a pipe that writes and closes at once. A cancelled call writes no answer, so the pipe's slow requests vanish. The header does not document the cancel-first behaviour. I'll wait on calls_done for drain_seconds without cancelling first. Only if calls remain do I set the flags and wait a short fixed wind-down, a new constant of one second, before returning, false if some still run so the caller ends the process. Questions of ours still can't be answered, so close_outgoing stays first. I'll update the header comment to match.

The existing test only checks that closing the input cancels and returns, so I'll split it. One test sends a call that finishes after 0.2 s of real time, plus an echo, then closes the input and expects both to be answered without error. The other advances the session clock past the drain period. It checks that the slow call is then cancelled and that no answer for it is written.